The main menu's button handlers each reach into a screen's members to open it. They bring the window up, refresh it, set flags and reread queries. Each screen should know how to open itself. Then the menu only asks, and the "restore a minimised screen maximised, keep a normal one normal" behaviour stays the same everywhere.

Today the bring-up step is a free inline function next to the TForm class. It takes a WindowControl: if the window is minimised it calls showMaximized, and then it calls showAndRaise. The menu's SutAlim, AlisVeris, Fabrika and Rapor handlers call it on each screen's window(). After that each runs the screen's own refresh, and the SutAlim and AlisVeris handlers also set the screen's opened flag and reread its account query. TcariF::openForPick calls it the same way. The menu knowing each screen's internals is what I want to end. Once screens open themselves, bringing a window up is the screen's own job, so I am making it a public member of TForm that works on window(). A free function would still invite outside code to drive someone else's window.

The behaviour must stay exactly as it is. A minimised window comes back maximised, a normal-sized one stays normal, and both are raised. The free function goes away, so every caller has to change. Each screen's openFromMenu now calls bringUp() and then its own refresh, and TcariF::openForPick calls the member too. There may be other callers I still need to look for.

A test should pin down three things. A minimised form ends up maximised and raised. A normal form is raised without being maximised. Each menu button leads to the screen's own opening sequence, and for the payment screen that includes setting paymentScreenOpened and rereading CariTanimQuery.